Moving data during an NTFS resize costs more disk traffic than it should. Each time a run is moved, marking its new clusters in use in the on-disk $Bitmap involves a read before the write. Cluster copies pay for read-ahead they never use, because every read is followed right away by a write. Small copies also allocate a full-size buffer. On slow or large media this adds noticeably to resize time. The goal is fewer reads per relocated run, with the same guarantee as now: $Bitmap records new clusters as used before any record names them.

Today `resize_relocate_run` marks each newly allocated extent with `ntfs_bitmap_set_run` on `vol->bitmapData`. This probably reads the affected $Bitmap data, sets the bits and writes it back, so every moved extent costs a read plus a write. Separately, `resize_copy_clusters` sizes its buffer at `kCopyBytes / cluster` clusters no matter how few are asked for. It then loops reading and writing with whatever read-ahead the device has enabled. A read-ahead window fetched for a read is wasted because the next step writes elsewhere and the next read starts past it.

The resize already keeps `r->lcnBitmap`, a rebuilt bitmap that marks every cluster any record owns and every cluster handed out since. That is exactly the content $Bitmap should hold. So instead of reading $Bitmap, I can take the bytes covering clusters [lcn, lcn + count) from that bitmap and write them straight into $Bitmap's data with `ntfs_rl_pwrite` over `vol->bitmapData->runlist`. Neighbouring bits in the same sectors come out right too, because the rebuilt bitmap is authoritative. I round the byte range out to 512-byte boundaries: the start is the bit's byte rounded down, the end is rounded up and clipped to `bm.size`. This means one write and no read. An empty or inverted range fails as invalid. A short write fails as an I/O error, or with `g_ntfs_errno` when the call returns a negative value. The caller keeps its log message and its `-1` return. I still need to check that the allocator updates `lcnBitmap` before `resize_relocate_run` reaches this point. Otherwise the write would clear bits instead of setting them. Once `ntfs_bitmap_set_run` has no callers here, the cluster-alloc header include can probably go.

For copying, I cap `perCopy` at `count` so a small move allocates only what it needs. I also turn read-ahead off for the duration of the loop. `UseReadAhead(false)` appears to return the previous setting. A small scoped object stores that setting and restores it in its destructor, so each early `Fail` return inside the loop also puts the device back as it was. The guard is created after the argument checks and the buffer allocation, so it only covers the loop.

Edge cases: a range whose rounded-up end is past `bm.size` ends with a partial final sector. That write has to stay inside $Bitmap's runlist, which clipping to `bm.size` should ensure if the runlist covers the whole bitmap. A `count` of zero in copy makes `perCopy` zero. This is harmless only because the loop then never runs, but the buffer allocation of zero bytes is worth a second look.

Tests should check these points. After a relocation, the on-disk $Bitmap has the moved clusters set and the nearby bits match the rebuilt bitmap. Marking issues no reads. The device's read-ahead state after a copy, successful or failed, equals its state before. A copy smaller than `kCopyBytes` still moves the data correctly.